The trend view can plot only the documented measures of a point's readings. The waveform indices cannot be trended in the viewer: crest factor, kurtosis, peak-to-peak and gE overall. The command line already lists them with `vantor trend --measure`, so analysts have to leave the graph to see how an index develops. A baseline alarm set on a measure also has no visible trace on the trend. The trend should offer these indices, and each one should plot the same values the command gives. Where the shown measure has a baseline alarm, its warning and critical limits should be drawn as dashed lines inside the plot, behind the readings.

Today TrendView::Draw takes the chosen MeasureKind and builds samples from TrendReadingsOf(state_.readings, kind). It fits a trend line aimed at ProjectionTarget for that kind, and MakeTrendViewData produces the view with the point's documented bands. The readout, the tooltip decimals and the DrawnGraph source are all keyed on the kind. Nothing in the view can express an index, and nothing reads the point's baseline limits. To add both, the view needs to know an optional IndexMeasure beside the kind, and it needs to fetch per-reading index values and baseline statistics from the database.

I'll let the measure chooser carry the index: KindChooser()->AddIndexMeasures() in the constructor, with Index() and SetIndex() on the view forwarding to it. That way a user picks an index where they already pick a measure. The index values come from PointIndexTrend and the limits from PointBaselineLimits. The limits use an AlarmMeasure that is either the kind or the index. Both calls can throw DatabaseError. I'll catch it, log it to lcUi, and show ErrorLoadingRecord through the prompter. The trend then still draws, just without the index data or limits, and does not abort. Both members are reset before the fetch and again in Clear, so a stale baseline never survives a point change.

An index changes several things. It has no documented levels, so a trend-line projection can only aim at a user value: the target is set only in ValuePoint mode. The minimum-sample check has to count the index samples rather than the readings, because a reading may lack an index. The view comes from MakeIndexTrendViewData with the unit from IndexMeasureUnit. Index values are shown unscaled, so baselineScale_ is 1 for an index and DisplayMeasureValue(kind, 1, units) for a measure. The baseline is stored in stored units, so that same scale has to be applied when drawing the limits. If a baseline exists, I widen the Y axis with AmplitudeAxis so the critical limit stays inside the plot. The readout for an index looks the shown reading's value up in indexTrend_ by GUID, with three decimals. The tooltip uses the same decimals. The drawn source gets an "index%1" suffix so it can't collide with a kind's number, and drawn.yUnit carries the view's label.

For the lines I considered adding series to the graph, but that would disturb seriesPointCount and the tooltips. NoteMarks already paints into the underlay, so I'll install one underlay callback on the graph. It goes through a QPointer, guarding against the view being destroyed first. It paints the notes and then the two dashed lines in warning and critical colours. ScreenY maps a displayed value linearly between GetYAxisMin and GetYAxisMax onto plotRect. It returns nothing for values outside the axis or for a degenerate plot, so lines off the axis are skipped rather than clamped onto an edge.

BaselineLineY exposes those computed positions, and BaselineLimits exposes the statistics, so a test can check the drawing without reading pixels. The header comment has to mention the indices and the baseline lines.

A test should walk each index through SetIndex and Redraw. It should check that series 0 matches `vantor trend --measure <name> --json` reading by reading, both the GUID and the value. For measures given a baseline via `vantor alarms --baseline`, the limits should equal what `vantor alarms --json` reports, with two lines inside the plot. For the others there should be no limits and no lines.